The six-glyph range words that display 2 spells for a range (for example "100 mV" or "10 kΩ") are typed out glyph by glyph in the identity reply tables, and the same spellings are repeated in other display tables. A typo in any copy would show the wrong range on the panel without anyone noticing, and the few rows that are spelled differently on purpose look just like the ordinary ones. I want each range word derived from its range label in one shared place. Deliberate exceptions should be few, visible and explained. What the panel shows must not change.

Today every row of kDisplay1Ranges in the identity reply code carries a literal Word of six strings: four digit positions, a prefix glyph and a unit. Most rows are exactly what the row's label implies. "10K" is two blanks, "1", "0", "K", "ohm", and "100mA" is a blank, "1", "0", "0", "M2", "A". The voltage, current and resistance tables in the reading code and the range view's table hold the same spellings, each typed out again. Nothing ties a word to its label, so the copies can drift apart.

The fix I want is a constexpr helper in a shared display header. It turns a label such as u"100mV" into its Word, and each table row then names the label. It has to be constexpr because all of these tables are constexpr arrays. The obvious alternative is a handful of shared named Word constants, like the kVoltWord and kOhmWord the key code already keeps. That would still leave each spelling written out by hand once and chosen by hand per row, so deriving the word from the label is the better fit.

The exceptions need care. In this file three AC rows do not follow the label. ACV 100 mV sits one position to the left ("1", "0", "0", blank, "M2", "V"). ACI 10 mA and 100 mA carry leading zeros ("", "0", "1", "0" and "0", "1", "0", "0"). Pushing those quirks into the helper through a flag would make it lie about what a label means. I'll keep them as three named constants with a comment saying why they differ. The reading code has a similar case: automatic current at 1 A lights blanks around the 1, and it likewise stays a spelled-out constant. The automatic "111" rows don't have a label of their own, but their word is still an ordinary range word. ACV and DCV use 100mV, ACI uses 1mA, DCI uses 100uA and 2W uses 100K. The 4W automatic row is odd because its prefix is Mega while its word is the 100 kΩ spelling. I'll keep that word exactly as it is and not fix it in passing, since this work must not change what is displayed.

While I'm here, the name kDisplay1Ranges means one thing in this file and another in the range view code. I'll rename this file's tables to kDisplay1RangeReplies and kDisplay2RangeReplies, and the other table to kDisplay1RangeView. All three loops that walk these tables need the new names: display1Range, the range lookup in askDisplay2, and currentRangeLabel. The comments in the function structs that refer to the table names need updating too. The reading rows and the key code's display 1 rows should switch to the helper at the same time, so that every copy is replaced together.

Before replacing each literal, I have to check that the helper produces the same Word for it. The rules are that digits are right-aligned into four positions with blank strings in front. The prefix glyph is "M2" for milli, "U2" for micro, "K" and "M" for kilo and mega, and empty otherwise. The unit is "V", "A" or "ohm", and a bare number means ohms. "1000V" must fill all four positions and "750V" must spell 7, 5, 0.

A test should compare every row's word against the explicit spellings used before. It should cover each unit and prefix, the four-digit case, the bare-number ohm labels and each automatic row. It should also pin down the three AC exceptions and the lit-blank 1 A word, so that a later edit to the helper cannot quietly change them.